Image buffers in the loaders are still handled by hand. TImageData exposes raw Bits and Palette pointers, and every reader has to wrap its temporaries in guard objects and then remember to release them before it hands the images to the caller. This is repeated in each format and easy to get wrong. When an error is raised partway through, a buffer can leak or be freed twice. The portable-map (PNM/PFM) reader should follow the same ownership model the TIFF, PNG and MNG code is moving to. Cleanup on errors should happen automatically, and loaded images should be handed to the caller without copying.

The portable-map reader builds its frames in a local TDynImageDataArray named loaded. It protects that array with an ImageArrayGuard so that a RaiseImageError partway through, such as a missing 'P' signature, frees anything already decoded. On success it calls guard.Release() and appends the elements to images by copy. That only works because TImageData currently behaves like a plain struct: copying it duplicates the pointers and hands over ownership informally. The row helpers ReadBitmap, ReadFloats and ReadSamples write straight into image.Bits as a public pointer.

TImageData is becoming an owning type. Its storage is reached through Bits() and Palette() accessors, and its destructor frees the buffer. The guards are then redundant, and keeping them would probably double-free or fail to compile. The loaded array cleans itself up on an exception. On success the frames have to be moved into images, using std::make_move_iterator, because a copy would either duplicate the pixel data or be disallowed. I'll drop the guard and switch to move iterators, matching what the PNG and MNG readers do. A per-element push_back would also work, but the range insert keeps the single append. In each of the three row helpers the change is mechanical: image.Bits becomes image.Bits(), with the same row-offset arithmetic. That includes the bottom-up row order in ReadFloats (row h.Height - 1 - i) and the bit inversion in ReadBitmap.

This file has nothing to do on the writer side. The TWriteList signature change belongs to other formats and still needs a check if this format has a writer elsewhere. Tests should cover three cases. A multi-image PNM stream loads all frames, and the images keep their pixels after loaded goes out of scope. A truncated or bad-signature second image raises an error without leaking the first. Appending to a non-empty images array keeps the earlier entries intact.